Two things about the command line need fixing. First, `--trace ""` is accepted today, although a trace with no file name can't be written; it should be rejected like any other bad usage, with a clear message and the usage text.

Second, `--results FILE` starts Dunmerrow Results as a separate child process. Dunmerrow should instead become Results in the same process, keeping the same output and exit status, so nothing lingers in between. When Results is missing, the message should say plainly that it is not installed.

Today `--results` finds `Dunmerrow-results` beside the program and runs it as a child, passing on its output and exit code. If the program is missing, it fails with "cannot open the results: Dunmerrow-results is neither in …". I want the program to replace itself with Results instead. A child process is an extra layer for signals and for anyone watching the process, and there is nothing left for Dunmerrow to do once Results takes over.

I could keep the child and make the forwarding more careful. Replacing the process, though, gives Results the terminal, the standard streams and the exit status directly. The missing-program message also becomes "Dunmerrow Results is not installed: there is no Dunmerrow-results in …". That case must still exit with 1 and print to standard error, as it does now. The arguments must stay "-- FILE", so a file name with a space or a leading dash reaches Results intact. How this behaves where the platform has no real exec still needs a look.

The test has to prove it is the same process, not just the same output. The fake Results script echoes `$$` before its arguments. The test waits for the program to start, takes its processId, and expects "pid -- my log.txt". It also expects exit code 3 from the script.

For `--trace`, the option parsing must tell an empty value apart from a missing one. A missing value already gets "Missing value after …". An empty file name should instead give "Option '--trace' needs a file name" with the usage text and exit code 2, and the test table gains a row for it.